When the catalogue program is installed instead of run portably, its user data folder is no longer the folder the program lives in. The MediaInfo library beside the program and the shipped Codecs.ini are then not found, so the program falls back to the system library and shows "?" codec names. Both should be found again.

Today libraryToLoad looks for the MediaInfo library at AppDir() plus SystemLibraryName, and CodecNameForFourCC reads Codecs.ini from AppDir(). In a portable setup AppDir() is also the program folder, so both work. For an installed program AppDir() now probably points at the user's own folder, with the settings, templates and help copies. A binary library is never copied there, and Codecs.ini probably is not either. So both lookups miss. When no library path is configured and the library is not beside the program, the code loads the bare system name. When Codecs.ini is missing, the lookup returns "?".

I'll use two locations. The library is a program file, so it belongs under ProgramDir(), like DesignerFile in the print window. Codecs.ini is read-only shipped data, so I'll read it from ShippedDir(), not from a per-user copy. The configured library path still takes priority. In a portable setup all these directories should probably be the same, so behaviour there stays the same. A test should install a fake codec table in the shipped folder, check that the codec name resolves while AppDir() points somewhere else, and check that a library placed beside the executable is the one chosen.